Code outside the table layer, such as tests and checks on how forms handle their tables, cannot ask a database which cursors are open on it. It also cannot tell whether a cursor object made on it still exists, open or closed. Looking up an alias's database opens it as a side effect. We want these questions answerable without changing what they inspect.

Today the Database keeps a private list, m_tables, of cursors that attach when they open and detach when they close. Nothing outside can read that list. A closed cursor leaves it, so the database cannot say whether a Table pointer still refers to a live object. On the alias side, aliases::database opens on first use and raises for an unknown alias, so any inspection would open databases that were closed. I'll expose the open list read-only, in opening order, through openTables(). Separately, I'll track every cursor object in a QSet of const Table* through adoptCursor and releaseCursor, which hasCursor reads. The Table constructor adopts the cursor after setTableName, so a constructor that throws for a missing database never registers. The destructor releases it next to detach, inside the existing m_db check.

For aliases, openedDatabase looks up the lower-cased alias in the registry. It returns the entry's db, which is empty when the database is not open, and nullptr for an unknown alias instead of raising. One caveat: hasCursor answers by address, so a new cursor built at a freed address counts as existing. A test should create a cursor, check that hasCursor is true and that it is absent from openTables, then open it, close it and destroy it, checking both after each step. It should also check that openedDatabase neither opens a closed alias nor throws for an unknown one.